When the dataset is read into a private in-memory snapshot, not mapped from the page cache, the scans run slower than with the file mapping. This is backwards, since the copy is meant to be at least as fast. The scans jump around the data, and on 4 KiB pages the snapshot pays heavily for address translation. The page-cache mapping does not suffer in the same way. The snapshot memory should be laid out so the kernel can back it with huge pages. Every later release, protect or unmap of the snapshot must still cover exactly the memory that was taken.

Today ReadSnapshot takes anonymous private memory of exactly map->MapSize bytes with one mmap and reads the file into it in a loop. On a short read or error it unmaps that same size. On success it mprotects the region read-only and stores it in StartOfMap. CloseMemMap later unmaps StartOfMap with MapSize. Every step uses MapSize, so the memory held and the data held are the same number.

I think the slowdown comes from the random access pattern over a large region backed by 4 KiB pages. Each jump is likely to miss the TLB. The file mapping seems to fare better because the kernel maps page-cache pages in batches. The fix is to make the snapshot eligible for transparent huge pages. That needs a 2 MiB-aligned start, a length that is a whole number of 2 MiB pages, and madvise with MADV_HUGEPAGE. A plain mmap gives only page alignment, so I over-allocate by one huge page. I round the start up to the next 2 MiB boundary and unmap the slack before it and after the rounded end. The unmap of the head runs only when the start moves. The tail is unmapped only when it is nonzero. I prefer this to MAP_HUGETLB because hugetlbfs needs a reserved pool and fails outright when that is empty. madvise is only a hint, so with THP off the code still works on small pages. I leave its return value unchecked for the same reason.

The rounding means the memory held is no longer MapSize. The cleanest approach is a separate HeldSize field in mem_map next to MapSize. MapSize keeps meaning bytes of data, and HeldSize means bytes of memory taken. The allocator fills HeldSize. The failure path in the read loop, the mprotect, and CloseMemMap all switch to HeldSize. The file-mapping path in CreateMemMap must also set HeldSize equal to MapSize, or CloseMemMap would unmap the wrong length there. Other code that reads MapSize as a data length, probably the LastAddr computation, stays as it is, but I should check that nothing uses MapSize as a region length for munmap or mprotect. The mmap failure branch in ReadSnapshot needs no change, because the allocator still returns MAP_FAILED.

The edge cases are a size that is already a multiple of 2 MiB, where no rounding happens but the spare page still gets trimmed, and an mmap result that happens to be aligned already. In that case only the tail is unmapped, and it is a full huge page. The bytes between MapSize and HeldSize stay zero and are never read as data.

A test should build a snapshot from files of various sizes, including ones just under, at and just over a 2 MiB multiple. It should check that StartOfMap is 2 MiB-aligned, that HeldSize is MapSize rounded up, and that the data match the file. It should also cover the file-mapping path, checking that HeldSize equals MapSize there, and run a truncated-file case to exercise the early unmap.